Making and taking back a move in the search spends too long keeping the board's bit masks up to date. Today every square a move touches, meaning the from square, the to square and each captured square, updates all the masks one by one, and taking the move back repeats the same work. The wanted outcome is cheaper move handling in the search, with masks that still match the board exactly at every node.

Right now `toggle_move_masks` calls `toggle` for the from square, the to square and up to three captured squares, which stop at the first entry with a negative row. Each call updates the colour mask, `occupied` and the column-major `column` mask separately. Taking a move back calls the same function again, because XOR undoes itself. I want each mask to change once per move. I'll build one row-wise vector by XORing the two `kOneSquare` entries for from and to. I'll build one column-wise vector from the transposed lookup, indexing `at[col][row]`. Captured squares go into a separate `taken` vector and also into the column vector. The mover's colour mask gets the from/to vector. The opponent's mask gets `taken`. `occupied` gets both, and `column` gets the combined column vector. If there are no captures, the capture work is skipped. I keep the current behaviour where a piece that is neither `kBlack` nor `kWhite` changes no colour mask.

For taking a move back, I could run the new function a second time. Copying the whole `BoardMasks` is cheaper, though, so `make_search_move` saves the masks into `ai.masks_before[ply]` just before the change, and `take_back_search_move` copies them back. The function no longer undoes itself, so I'll rename it `move_masks` and fix its header comment. I still need to check whether any other caller uses the old name or relies on the toggle behaviour, and that `kPlies` covers every ply the search reaches. The debug `board_masks_match` check at each analysed node should confirm the result, and bench move counts should stay the same.